The Press method that every form calls on a computed figure is named Calc, but it calculates nothing. The caller has already done the arithmetic, and the method only checks the value for a fault before it is printed: it throws when the value is not finite or when a floating-point fault was raised since the last check. The name misleads anyone reading a form or writing a new one. Rename the method so the name says it checks. Update every form, shared helper and test that uses it. Behaviour must not change.

Today Press::Calc takes a double that the caller has already computed. It reads the floating-point fault flags with std::fetestexcept and throws Fault when the value is not finite or a fault flag is set. The header comment already calls it "the fault check". Div and Pow call it on their operands and their result, and each PressForm function wraps its arithmetic in it, as in p.Calc(S + V). The name suggests the method does the arithmetic, which it does not. A reader of a form could easily assume that leaving out the wrapper only skips a step of computing, when it really skips the fault check that has to run before anything is printed.

I want the name to match the existing comment, so I am renaming the method to Check with the same signature and body. I considered changing the shape of the method, for example taking a lambda so that it evaluates the expression itself. That would turn a rename into a change in semantics, and the flag-based detection relies on the expression being evaluated just before the call anyway. The simple rename is the honest fix. A thin Calc alias kept for compatibility would only keep the misleading name alive, so I am dropping it.

Everything that calls the method has to change: the declaration and its comment context in the header, the definition, the internal calls in Div and Pow, the shared bond-purchase helper, and every PressForm that wraps a figure. Those include forms 7, 9, 20, 29, 42, 58, 60, 62, 72, 73, 75, 97, 99, 104, 108, 109 and 115. There are probably more forms I have not looked at yet, so I will grep for Calc( across the project and let the compiler catch any I miss. The comments about the flags catching an intermediate fault, such as 1 / (a * b), still hold unchanged.

The fault-rule tests should keep pinning the same behaviour under the new name. Division by zero through 5 / Read(1) gives DivisionByZero. Overflow of 1e300 squared gives Overflow, and so does the reciprocal that comes back finite after that overflow. Underflow and inexact results such as 1.0 / 3.0 are not faults. A fault does not leak into the next press. The expected FaultKind values stay exactly as they are, and only the called name changes, which shows the rename altered nothing.